Today the generator face builds its whole hidden window when it is constructed, even if the user never opens it. The word lists from the data file have to load at start-up and save back unchanged either way. The face's window should be made only at its first opening. Until then the lists must still load, be edited and save in exactly the order the sorted drop-down boxes would give them, including items that differ only in letter case.

At present the constructor creates the window and its controls. Each `VIDodureza::Box` wraps a `kf::ComboBox&`, so the word lists always reach a real sorted combo box, and `Bank()` returns a reference to `*bank_`. To defer the window, I give the header an `EnsureWindow()` that runs at the first opening. `Bank()` becomes a pointer that stays null until then, so every caller that dereferences it needs a look. I also add a `KGeneratorPosition position_` member, probably to hold the placement until there is a window to apply it to, and I change the constructor comment.

Before the window exists, each `Box` has to keep its own text and items. I considered storing them unsorted and letting the combo sort them at attach time. But `Items()`, `IndexOf` and `DeleteItem` work by index before that point, and saves must match what the box would give. So I need a function that predicts where a sorted combo inserts an item. I expose it as the free function `SortedInsertPos`, so a test can compare it against a real combo. It does a binary search with `CompareStringW`, `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. An equal item found along the way puts the new one before it. That rule matters for duplicates and case ties like "a"/"A". `Attach` replays the items in their arrival order so ties land the same way. The test should add mixed-case, symbol, digit, kana, full-width and empty strings to a sorted combo and check that the replayed order equals `combo.Items()`. That needs the `<vector>` include in the header.